Files that could not be added are described differently depending on where the message appears. The not-added box and the command-line failure lines give a record's own reason when it has one, but the run log's "Error:" lines always print the generic text for the result code. A missing command-line input therefore shows a vaguer message in the log than on the console. Every place should give the same, most specific reason. The Add Folder command should also go through the same accepted-folder steps as everything else.

Today the choice of "reason if set, else errorText(rc)" is written out by hand in notAddedText and once in InputListCommandTarget. The run's log writer skips it and calls errorText(f.rc) directly, so any reason stored on a FileNotAdded is dropped there. argumentMissing also stores only RC_OPEN_FAILED and prints "no such file or folder" on its own, so the notAdded record it keeps never holds that wording. I will give FileNotAdded a `why()` that returns the reason or the UTF-8 text of rc, and use it in notAddedText, the log and the command target. A single helper on the record is better than another copy of the ternary, because the log gets it wrong precisely because it was not copied there. In the command target, addFile, addDirectory and argumentMissing each repeat the fail, count and store steps. A private `leaveOut` makes them one path, and argumentMissing can then put "no such file or folder" in the record itself.

Separately, InputPage::runCommand copies addDirectoryAccepted's trailing-slash trimming and its remember-folder step. It does this only because that function cannot hand back the left-out files. I will add an optional `leftOut` pointer, defaulting to nullptr so existing callers are unaffected, and have InputPage call it. A test should check that a missing argument logs "no such file or folder" in the run log, that a record with no reason still uses errorText, and that the folder "/" and a folder with trailing slashes are still remembered and scanned correctly when added through the page.